Several test files each define their own small helper that turns C-string literals into a QStringList or a list of rows of cells. The copies are nearly identical but carry different names (rowsOf, cells, texts, sl, args). They should share one helper so expected-table assertions read the same everywhere and are maintained in one place.

In this off-list page test, rowsOf builds a QList<QStringList> from nested initializer lists of const char*, converting each cell with QString::fromUtf8. It is used to state the expected getContents() of the page's view. The triage test has an identical helper called cells. The easier-words test has sl and rowsOf. Another test has texts and cells at file scope, and a CLI test has args. These are copies of one idea, so I'll put texts and cells in the shared TestSupport code next to dataPath and readLines. Then cells can simply map texts over each row. The duplicated static members and anonymous-namespace functions come out.

Where a file calls the old free function texts unqualified, a using-declaration keeps the call sites short. Elsewhere I'll write TestSupport::cells or TestSupport::texts directly. Here I delete rowsOf and call TestSupport::cells. The expected table stays exactly the same, so the QCOMPARE should still pass. The shared helper builds the same rows, including empty-string cells. Every translation unit that uses it probably needs the TestSupport header included, which I still need to check.